A sign-in answer from the backend is taken as it comes. If the session id, access token or refresh token contains a blank, a line break, NUL, escape, DEL or another control byte, or is very long, the launcher still keeps it and treats the sign-in as usable. The game's line protocol cuts a token at a blank or line break, and a token file or terminal would carry the control bytes on. Such an answer should count as unusable game access evidence, and no ill-formed value should be kept, even when the sign-in is refused.

Today `ParseLauncherAuthResponse` copies `accessToken` out of the parsed answer with `ReadJsonStringOrEmpty`, and `result.sessionId` is filled in the same way. Neither is checked for content or size. `tokenReceivedDiscarded` is set as soon as either `accessToken` or `refreshToken` is a non-empty string. So a 200 answer whose token is `"abc\nGV_JOIN client=x"` goes through as a sign-in, and the token ends up in the result. From there it would reach the game's line protocol, where the line break splits it into a second line, and the token file. The parsed `nlohmann::json` answer also holds copies of every token until it is destroyed.

The rule I want is simple and byte-based. The value is at most 8192 bytes, and no byte is at or below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 text passes. I apply the rule to the session id, the access token and the refresh token. If any of the three fails, the whole answer is unusable and none of its values is kept. I don't strip or escape the bad bytes. A cleaned-up token would be a different token that the backend never issued, and keeping only the good fields would leave a session id paired with a token it doesn't belong to. Counting the answer as missing evidence reuses the path an answer without a token already takes. Probably the existing success check then rejects it on its own, and I need to confirm it ends in `Outcome::BackendRejected` with "Sign-in did not return usable game access evidence.".

For the refresh token I only need to inspect the string, not keep it. `ReadJsonStringOrEmpty` would make one more copy of a secret, so I'd rather read a `string_view` in place. `HasNonEmptyJsonString` can use the same view. When the values are ill-formed I wipe `result.sessionId` and `result.accessToken` with the existing `Core::WipeSecret` rather than just clearing them. `tokenReceivedDiscarded` has to be gated on well-formedness too. Otherwise it would claim a token was received from an answer we refused to take anything from. While I'm here, I also wipe every string member of the parsed answer once the fields are read, so only the result holds the tokens.

One edge case matters: the check runs before the HTTP status is looked at. That way a 401 answer carrying a malformed session id or token also keeps nothing. An empty value passes the rule, because absence is already handled by the existing logic. The length limit is inclusive, so exactly 8192 bytes passes and 8193 fails.

The fuzz harness should get a matching invariant: any kept `accessToken` or `sessionId` is at most 8192 bytes and has no byte at or below 0x20 and no 0x7F. That checks the rule over arbitrary bodies, not just the chosen cases.

The unit test should be table-driven, with bodies built through `nlohmann::json` so NUL, escape and DEL bytes are encoded correctly. The passing cases are a JWT-like token with `-_~+/=`, exactly 8192 bytes, and non-ASCII letters. For these the test checks `Outcome::SignedIn` and that both values come back unchanged. The failing cases are 8193 and 65000 bytes, line feed, carriage return, NUL, escape, blank, tab and DEL in the access token. They also cover a blank, a line feed and 8193 bytes in the session id, and NUL and 8193 bytes in the refresh token. Each failing case should give `BackendRejected`, the unusable-evidence message, and empty token and session id. A final 401 case pins down that refused sign-ins keep neither value.